The Windows-only tests still sit in the top-level tarnwick namespace and include the output-file header from the generic frontend location, even though that code now belongs with the Windows frontend. The tests should live in the tarnwick::frontend::windows namespace and use the header at its Windows location, so their layout matches the code they test.

This test of replace_file is Windows-only. It includes frontend/output_file.h, sits in namespace tarnwick, and pulls make_dir, read_file, temp_dir and write_file in with using testing::…, which tarnwick::testing resolves. The output-file code now probably lives under frontend/windows, so the include becomes frontend/windows/output_file.h. The test moves into tarnwick::frontend::windows, next to the other Windows tests getting the same treatment, so that unqualified names such as replace_file find the Windows declarations.

Once inside the nested namespace, a bare testing:: in a using-declaration is less clear. It can hit a nested frontend::testing if one exists. So I fully qualify each one as tarnwick::testing::…. The closing namespace comment must match the new name. The test bodies stay the same. The test should still build and pass, which shows every name still resolves.